The command-line read benchmarks cover the older formats and, since issue 14, the newer HPGL/2 and Gerber dialects. They have no DXF drawing like those today's CAD programs write, one made of block references and LWPOLYLINEs. So we cannot see how reading and expanding such a drawing through `kalvex-cli info` compares with the other readers. The harness should generate a drawing of that kind and time the CLI reading it with `--from dxf`, next to the other newer dialects (issue 15).

The CLI benchmark keeps a table of generated inputs in `inputs()`: a name, a file name and a generator from `bench_inputs`. It writes each to `i.dir` and records the text and path. A later loop in `main` adds `read/kalvex-cli/<fmt>` runs for the issue 14 dialects. That loop picks the reader with a boolean: names starting with "hpgl" get `--from hpgl` and everything else gets `--from gerber`. A DXF entry in that list would be sent to the Gerber reader, so the binary choice cannot stay as it is.

The generator `make_dxf_blocks` is being added to the inputs header. It builds 64 block definitions and 30 000 INSERTs, some mirrored and some arrayed, plus loose LWPOLYLINEs. The in-process read benchmark also gets a "dxf-blocks" row and a polyline point counter. Here I only need a row `{"dxf-blocks", "drawing-blocks.dxf", make_dxf_blocks}` and the name in the dialect loop. For the reader I use a chained prefix test: "hpgl", then "gerber", otherwise "dxf". A lookup table would also work, but for three choices the chained test is shorter and keeps the loop compact. I hoist `std::string f(fmt)` so the name is built once and reused for both the tests and the benchmark label.

Prefix matching depends on names. "dxf-blocks" matches neither prefix, so it falls through to dxf correctly. A future name that matches neither of the first two prefixes would silently get dxf, which is worth keeping in mind. To check, I would run the benchmark and confirm that `info` succeeds on the generated file. It should report the expanded drawing rather than failing or reporting an empty one.